Several tests and test fixtures end with the same six-line teardown. It takes the source, middle filter and sink out of the graph, then expects each one's final Release to return zero. The copies are verbose and can drift apart. The graph test helper should offer this teardown once so each test can express it in a single call.

Today each teardown calls graph.builder->RemoveFilter on three filters, then EXPECT_EQ(filter->Release(), 0u) on each. This happens in the PushChain and Chain destructors, in the plugin test that refuses small output buffers, and in three Graph tests. The order matters. All removals come before any release, because the graph holds its own references until removal. Only after that is the test's reference from creation the last one. I'll put a method on the Graph helper taking a std::initializer_list<IBaseFilter*>, which needs the <initializer_list> include. It will loop twice to keep that order. A fixed three-argument signature would be the obvious alternative, but a list also serves teardowns with a different count.

Call sites keep their own Stop and ReleaseHeld calls before the helper, since those differ per test. The helper ignores RemoveFilter's HRESULT, as the inline code did. The expectations still report through gtest, so a leaked reference shows up as a failure at the helper, not at the call site. That is worth knowing when reading failures. Existing tests exercise the helper through their teardowns, so no new test is needed.